When a camera's recorder shuts down, a delete request or a retention sweep can still remove that camera's recordings afterwards. The recorder's reported retained count then stays wrong for good. Once a recorder has made its final count, further deletes and evictions of its camera should be refused or skipped.

Today RecorderControl holds two flags: starts_refused_ and recount_. A delete or an eviction asks the recorder to recount afterwards. On shutdown, though, run_camera stops capture and returns. Any removal that lands after that point is never counted, so the published recordings_stored goes stale. I want a one-way flag on RecorderControl, closed by the recorder under the store's lock in the same critical section where it reads recording_count for its last count. If everyone who changes that camera's store checks the flag under the same lock, each change either comes before the final count and is included in it, or sees the flag closed and does nothing. An atomic with release/acquire is enough. The lock gives the ordering, and the flag is never lowered.

Besides the accessor on RecorderControl, I need a free counts_closed(handle) next to request_recount that returns false for a handle with no control. handle_delete should reply with CameraOffline once the flag is closed. The sweep should skip evictions for that camera. Tests should check that a delete after shutdown is refused and that the final count matches the index.